Writing a date into a statement goes through a general date-to-text format on every call. Posting writes a date on every line it stores, so this is a hot path. The literal should be built more cheaply, with exactly the same text for every date, including invalid ones.

Right now LiteralSQL::Fecha wraps f.toString("yyyyMMdd HH:mm:ss") in single quotes. Every posted line stores the time it was written, so this is called constantly, and each call parses the format pattern and builds intermediate strings. I want a fast path that writes the digits straight into a fixed buffer of 19 QChars: quote, four-digit year, month, day, space, hh:mm:ss, quote. That comes to exactly 19 characters.

The output must match the existing format byte for byte, so I keep the old call as the fallback. The fast path only handles valid datetimes with a year from 1000 to 9999, where four digits are exact and there is no sign. Everything else still goes through toString. That covers year 999 (which should give '09990102 23:59:59'), negative years and an invalid QDateTime (which should give '').

A test should pin down an ordinary timestamp, midnight at year's end, year 999, and the null datetime, all compared against the expected literal text.